Today the inspection sheet lists every measured point, so a scanner record with up to 100,000 points runs to well over a thousand pages. The sheet should list only as many points as a design can have stations. It should tell the reader how many points are left off and that they are in the CSV or JSON, so the printout stays usable.

Right now the deviation branch of MeasuredTable pushes a row for every entry in r.points. PaintInspectionSheet then paginates them all at about 55 rows a page. For stations this is fine because they are capped at 10001, but points go up to 100000, so the document balloons. I'll cap the listed points at the same 10001 the stations use. That bounds both kinds of sheet alike, and the full data already goes out in the CSV and JSON. I'll keep the count of omitted points with the table rather than recomputing it in the painter.

On the last page, after the final row, I'll print a grey bilingual note giving that count, but only when the count is above zero. The header comment needs rewording: it now says all points are listed. Tests should check that exactly 10001 points yield no note and 10002 yield a note of one. They should also check that the note appears only on the final page and that a station table is unaffected.